When a fork or the process's exit waits for threads that have let go of the GIL, nothing tells which piece of native work is holding it up. Every stretch without the GIL, and every wait for the shared-objects lock, looks the same to the exit gate's checks and measures. I want each of these stretches tied to the place in our code that started it, so slow spots can be found and cut into steps. Callers of the existing helpers should not have to change.

Right now GilReleased takes no arguments. It saves the thread state and then emplaces its native-work marker with nothing to say where it came from. without_gil and reading_shared_objects build a GilReleased the same way, and reading_shared_objects also builds an exit_gate::Waiting around the lock, again with no location. So whatever exit_gate records, every caller looks identical.

I will give GilReleased a std::source_location parameter that defaults to std::source_location::current() and pass it to native_.emplace. without_gil and reading_shared_objects get the same defaulted parameter after F, and both pass it on, to GilReleased and to exit_gate::Waiting. The forwarding is the important part. A default argument is evaluated at the call site. If the helpers built GilReleased with its own default, every stretch would be put down to a line in this header and not to the helper's caller. Defaulting at the outermost helper and passing it through keeps the real caller's place. I will make the constructor explicit so a bare source_location does not turn into a GilReleased by implicit conversion. Existing call sites keep compiling because the new parameter is defaulted.

The native-work type and exit_gate::Waiting probably need constructors that take a source_location. That still needs a look in the exit gate itself. Other places do long loops under one stretch, such as XML copies, zip reads and the trust-store bundle. Those want checkpoints added, so a fork waits for one step and not for a whole file. A test should call without_gil and reading_shared_objects from a known line and check that exit_gate attributes the work to the test's file and line, not to this header.